The wait/progress window used while loading and importing maps is reached through process-wide state instead of through the user-interface context the caller already holds. NewMap and ImportTerrain, and the loaders beneath them, open, advance and close that window without being told which UI to use. That makes the progress flow hard to follow, hard to run without a real window, and hard to test. Every step that shows progress should use the caller's UI, and nothing the user sees should change.

Right now NewMap and ImportTerrain call InitDlg, UpdateWait and CloseWaitDlg with no arguments. The code under them does the same: LoadTerrainFromCopy, LoadTerrain, LoadPictures, the Fail helper in the open path, and the startup loaders. The window they drive is found implicitly. NewMap already receives a Session, and the loaders already read session.ui, so the UI handle exists. It just isn't passed down to the progress calls. ImportTerrain has no Session at all, only the Document, the GameData and a path.

I'll make every progress call take a const Ui&. Where a Session is at hand I'll pass session.ui. That covers NewMap, OpenScenarioFile and LoadStartupGraphics, and LoadPictures gets the session. Where one isn't, I'll add a Ui parameter: ImportTerrain, LoadTerrainFromCopy, LoadTerrain, LoadStartupLists and Fail. For ImportTerrain I'd rather add a Ui than widen it to a whole Session, because it only needs the window. I'll update the declarations and their comments too, and make the terrain header include the ui header. Callers of ImportTerrain outside these files probably need a look as well.

The failure paths are the edge case. In NewMap, a failed load falls back to the previous theater, reloads pictures with the same session, and closes the window with the same ui before it returns. ImportTerrain closes the window right after the decode, whether it succeeded or not. The step counts ("Unpacking Map...", 4 here and 5 in Open) stay as they are, and LoadTerrain still advances three times. A test with a recording Ui should check that ImportTerrain opens the window once and closes it once, on both success and decode failure, and advances it three times on success. It should also check that NewMap closes the window when a theater load fails.